The card model fuzz test is in poor shape. The hostile run, covering unlisted files, case variants, shared records, odd extensions, unmounts and torn operations, is disabled. The plain run quietly tolerates a leftover "fenmora.jnl.tmp" journal file and only prints a count of it. The model also predicts the wrong lists on volumes that treat names differing only in case as one name, such as FAT and exFAT.

I want the hostile test enabled. Leftover files should no longer be excused. The model's expectations should be correct whether or not the card's volume folds case. The default case count should also be kept small enough for routine test runs.

Today `ListsOfCard` predicts what a load of the freshly built card shows. It walks the tables in order, joins each record's name onto its group folder, and looks the path up in `card.files` with an exact `find`. If that fails, it retries with a trailing "_" for a parked name. That is right on a case-sensitive host. On a volume that folds case, though, the load finds a file whose spelling differs from the record's name, and the model says it is missing. So once case variants are in play, the hostile run reports false mismatches on such volumes.

The prediction needs to know whether the card's volume folds case. A folding probe and a listing helper are being added in the test support code: it writes a probe file and looks for it in upper case. I'll pass that answer into `ListsOfCard` from `CaseRun::Run`, probing `root_`. Inside, a small `FileAt` lookup tries the exact key first. Only when the volume folds does it fall back to a scan comparing `CardNameKey` of each spec file against the wanted path. That reuses the same key the platform code uses for card names, so the model and the product agree on what "same name" means. I prefer this to normalising every key in `card.files` up front, because the exact spelling still matters for non-folding volumes. The linear scan is fine at fuzz sizes. The parked "_" retry goes through the same lookup, so a parked file in another case is found too.

The tolerated-leftovers machinery goes away completely. That covers the `tolerated_` member, the static `toleratedCount`, the global `gTolerated`, the `RunSettings::tolerated` field, the printout in `Expect`, and the skip in the leftover check that let "fenmora.jnl.tmp" pass. The comment on `PlainCardsSurviveEveryCut` about the still-open journal temp file goes too. The point of removing all this is that any file left behind is a finding again, reported as "file left behind" with the reason text. If the commit code still leaves that temp file, the plain run will now fail. That is intended, and the fix for it probably belongs elsewhere.

`DISABLED_HostileCardsSurviveEveryCut` becomes `HostileCardsSurviveEveryCut`, and its comment no longer says it fails today. Whether it passes depends on the commit work the old comment named, which is finding files by what they are and planning against the card's own listing. That still needs a look before I rely on it. Turning it on by default also means both model tests run on every test run. So I'm dropping the default `cases` from 1000 to 300, which should keep a run short. Longer sweeps still go through `FromEnvironment`, since the environment can override the count.

Edge cases: on a folding volume, two spec files differing only in case cannot both exist. The scan returns the first one found in map order, which should match how the product resolves it. Also, `FoldsCase` is probed on `root_` after `RunCase` has created it, so the probe lands on the actual card volume rather than the temp folder's.

Alongside this, the check test on names differing only in case needs a folding branch, and the FAT case-rename test should assert on the directory listing rather than on `Exists`, because `Exists` is true for both spellings on a folding volume. The model tests themselves pin down the rest: plain and hostile runs should both pass with no tolerated leftovers, on both kinds of volume.